Results files sit in a shared folder, so anyone who can write there can plant one whose attempt lengths no test could produce: negative, zero in odd places, or huge. Figures drawn from such numbers mean nothing or overflow. The reading code is being tightened so that every reader refuses these files, but the fuzz harness only checks decoding and whole loads. It should also check that reading accepts exactly the files whose lengths are possible, and that the summary figures, and the change in longest success from one test to the next, stay within what a real test can give.

The harness builds a file from the fuzz input, then runs CheckDecoding and CheckLoad on it. Nothing in it calls ReadResultsFile or SummariseLog. So the new rule is not exercised by random bytes: ReadResultsFile refuses, with an error, any log where a record before the first of length 0 has a length outside 1 to kSequenceSlots. Nor is there any check that the summaries stay bounded on hostile input.

I am adding CheckSummaries, called with Folder() + "/input.mem" and the same bytes. I am probably relying on CheckLoad having left the bytes at that path, and that needs a look. For files shorter than kResultsFileBytes, the read must fail and set the error. Otherwise I decode the first block myself. Then I require that the read succeeds exactly when HoldsPossibleLengths says so, and that on success it returns the same records. I compare against the predicate rather than restating the bounds. That keeps one definition of "possible", and ties the reader to it in both directions.

Any decoded log, possible or not, goes through CheckedSummary. There attempts must be between 0 and kLogRecords, longestSuccess non-negative, and successPercent between 0 and 100. That guards the arithmetic even for logs no reader would pass on. For a log that was read, longestSuccess must be at most kSequenceSlots. When attempts is above zero, meanLength must be between 1 and kSequenceSlots. Attempts can now be zero for a non-empty file, because SummariseLog returns an empty summary for a test that ended in its first attempt. The mean check is therefore conditioned on attempts, not on the file having records.

The overview also shows the change from one test to the next. I model that with a static previous longest success, kept across fuzz inputs, and require each difference to lie within plus or minus kSequenceSlots. This keeps the bound on a difference between consecutive readable files, not only within one input. The unit tests elsewhere pin the exact refusals. This harness pins the invariants for arbitrary bytes.